Upgrading a building ignores its colony. An upgrade starts whether or not the colony can afford it, and nothing is ever taken from the colony's stock. An upgrade the colony cannot afford should not start, and one that starts should charge its costs at once.

Today UpgradeBuildingOrder::apply checks can_order_building, then asks building->can_upgrade_to(next_rule). That call only checks whether the rule lists next_rule in upgradable_to. If not, it prints "upgrade invalid". Otherwise it schedules an UpgradeBuildingAction after time_to_build and charges nothing. Now that buildings belong to a colony, can_upgrade_to also requires colony_holds(next_rule->costs). If I kept calling only that, an unaffordable upgrade would print "upgrade invalid" as if the target were illegal. So I first check offers_upgrade_to and keep the message for a target the rule does not offer. Then I check can_upgrade_to and return silently when the colony cannot pay.

Payment goes through colony_pays when the action is scheduled, not when it completes, so the stock drops at the start. A building with no colony holds nothing, so its upgrades are probably always refused now; that needs a look. Tests should pin three things. A target not on the list prints the message. An unaffordable target neither prints nor schedules anything. A successful order reduces the stock by the costs on the order's tick.